The fast-line tests time things by the wall clock and use fixed waits, so they fail on a loaded or slow machine even when the program is fine. Cancel must answer within 1000 ms, the endless-line transfer is compared against its short-line run with a 1000 ms allowance that covers the quiet second, and the busy-indicator test expects between 4 and 30 paints in two seconds. Several checks also sleep a fixed time and hope things have settled. The tests should still catch the old quadratic and all-at-once layout costs, but they should not depend on how busy the machine is.

Today transferMs starts a QElapsedTimer when the writer thread begins and reports the elapsed wall time once the save dialog has been answered. The endless-line test compares the two runs with ms[1] < 2 * ms[0] + 1000, and the comment says that allowance exists because both runs include the second of quiet that ends a transfer. The cancel test only checks cancelMs < 1000. All of these count time in which another process held the CPU. They also count the quiet wait, which costs the window little work. That is the reason they are flaky under load. What the tests really mean to guard is the window's own work, which was quadratic for one long line and all at once for Cancel.

So I'll measure the processor time of the calling thread. The window runs in that thread. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives it, converted to milliseconds. The writer is a std::thread, so its cost stays out of the figure, and sleeping through the quiet time adds nearly nothing. That lets me drop the 1000 ms slack to 300 ms of CPU. I'll rename the helper to transferCpuMs so the unit is plain. A CPU figure can be 0 on a short transfer, so the checks change from > 0 to >= 0, and -1 still means the dialog never came. An alternative would be to keep the wall clock and raise the bounds, but that weakens the check exactly where it matters.

For Cancel I'll take the CPU time around the click and require it to be under 500 ms. I'll keep a wall-clock bound of 10000 ms only to catch a hang, and log both numbers.

For the burst test, the fixed 200 ms wait before checking that only one dialog appeared is a guess. The window holds a WinSerialDeviceAsync child. Once it is deleted, whatever it sent is already queued. I can flush deferred deletes with sendPostedEvents, check that no WinSerialDeviceAsync child is left, and then run processEvents once. After that, dialogs == 1 is a deterministic claim.

The busy indicator test currently waits 300 ms for the window to show. Instead I'll wait until the window is exposed. I'll time the two-second counting window with a QElapsedTimer. "Still moving" becomes a QTRY with a 10 s timeout for at least 4 paints. The upper bound scales with the time that actually passed, at 15 per second plus 3 for the bar's own repaints. A slow machine yields fewer frames, never more, so the bound only needs to grow with elapsed time. It stays well below the roughly sixty frames a second the style's own animation would give.

The download tests get the same treatment: counting readTimeOut notifications instead of sleeping, and QTRY in place of tight manual loops. The shared PtyPair moves into its own header, and the win32api test now uses its slave() accessor. The soak test gets an inode-based adapter stamp. This file needs the winserialdeviceasync.h include for the child lookup, plus <ctime>. The tests should pin down three things: the CPU ratio between the one-line and short-line runs, Cancel's CPU cost, and a paint rate that scales with elapsed time. The text checks stay unchanged.